The register simulator offers no way to learn which fiscal operations it has carried out. Cash-in and cash-out change the money registers and print a document, but nothing outside the simulator hears about them. A test or host program that needs to check the fiscal activity, and not only the printed tape, has nothing to go by. Every cash deposit and withdrawal should be reported as it runs, with its amount.

Today CashIn adds the amount to the cash-in-hand and shift cash-in registers, bumps the cash-ins counter and prints a "ВНЕСЕНИЕ" document. CashOut does the same for withdrawals under "ВЫПЛАТА". The only traces these leave are register values and printed text. The class is getting an observer hook along with a Record helper, and that helper fills in the running command code, the next document number and the receipt type. So the job in this file is to call Record with kCashIn or kCashOut and the amount, right after the registers are updated and before printing. I report from the handler and do not diff registers in Execute, because only the handler knows what the operation is. Text and tax group keep their defaults here.

Record must come after the early error returns, which are probably the mode and amount checks, so that a rejected command reports nothing. A test should pin down a few things. One cash-in event per successful call, carrying the exact amount, its command code and the document number that is about to be printed. None when the command fails. None, and no crash, when no observer is set.